Form fonts are built by hand in each dialog, so family and size resolution can differ from form to form. Several forms fall back to the platform's system font where the layout was designed around MS Sans Serif. The forms should share one way of building fonts so text renders consistently and layouts stay as designed.

In frmDBURefresh the dialog font comes from netaccess::formFont(). The value labels use a QFont built on the spot with "MS Sans Serif" at 9.75 points. If that family is missing, Qt substitutes whatever it picks, and that choice may not match what other forms get. Other forms either repeat the same construction or use QFontDatabase::systemFont, so the same design font can render differently between dialogs. Moving every form onto one toolkit::formFont entry point, with a default and with family/size/style arguments, puts family resolution in one place.

For this file the change is small. I include toolkit/FormFonts.h, switch setFont to toolkit::formFont(), and make valueFont a const built by toolkit::formFont with MS Sans Serif at 9.75. The label loop stays the same. I still need to check whether netaccess::formFont has other callers before anything happens to it. A test should confirm that the dialog font and the value-label font match what toolkit::formFont returns for those arguments.